Some lines in the mesh-building code run well past the width the rest of the code keeps to. Examples are the row declarations in the blade builder and a few long tube calls. They are hard to read and review in side-by-side views. Wrap them to the usual width without changing any geometry.

In the blade builder, one declaration creates three index tables: top, bottom and rimRows. top and bottom each hold rings rows of n, and rimRows holds rim - 1 rows of n. The line is too long, and rimRows also differs in shape from the other two. I'll split rimRows into its own declaration and keep top and bottom together. The types, sizes and order of construction stay exactly as they are, so the loops that fill these tables need no change. The comment above still describes all three tables and stays as it is.

The same cleanup covers the long tube calls in the scapula and heart code. In the pulmonary trunk, the shared fork point is repeated in three tubes. Naming it once keeps those calls short and makes the branching easier to read. The values are unchanged. Nothing should behave differently, so the existing mesh output should stay identical. A vertex and triangle count check on the blade, plus a comparison of the heart shapes, would confirm that.